When two windows use the same table object, one window closing ruins it for the other. The charcoal entry window closes and reopens its entries table on opening and closes it on leaving. The main window does the same with the company table. Another window still using that table loses its current row, even an unsaved edit. Shared tables should stay open until the last window using them lets go.

Today CharcoalEntry::openTables closes and reopens Ent_carvao as if the window owned it, and closeTables closes it outright. The lists (UF, Municipio, Cotista, Classe, Deposito) get a refresh if they are open and an open otherwise, and are never closed. That assumption is wrong for Ent_carvao, because other windows may be positioned on it. The data module now hands out leases: the object opens with the first lease and closes with the last. So I treat every table the window uses the same way. I take a lease on each one, keep the leases in m_leases and refresh through them. closeTables simply clears the leases.

openTables first calls closeTables, so reopening drops the old leases instead of piling up duplicates. Because Ent_carvao is leased first, entriesShared can report whether another window also holds it, probably so callers can avoid disruptive actions. TFMain needs the same treatment for tblempresa. Tests should pin down that the first lease opens the table, that a shared object survives one release with its current row (even an unsaved edit), and that the last release closes it.